Files dragged from Explorer onto the front end's window do nothing today. To encode anything, a user has to go through the input picker or the "Files input" dialogs. Dropping should behave like those. One file should become a pick, with its output name derived beside it, just as "..." gives. Several files, or a folder, should become one queued job per file, the same as "Files input". Any file that cannot be queued, such as one whose name is a device like CON, should be reported in a message instead of being dropped without a word.

The window is created with only WS_EX_CONTROLPARENT, so the shell never sends it WM_DROPFILES. Nothing in FrontEnd takes a list of paths from outside, either. The pieces already exist elsewhere: the "..." pick that derives the outfile next to the input, and the "Files input" path that writes a job per file into the queue and reports jobs it refuses. I would rather route a drop into those same paths than build a third way of making jobs. So I plan a FrontEnd::files_dropped that hands off to a ui-level files_dropped next to the other handlers. Any later change to picking or queueing then applies to drops too.

On the window side, I add WS_EX_ACCEPTFILES to the window's extended style and handle WM_DROPFILES. That means reading each name with DragQueryFileA, asking for its length first, calling DragFinish, and passing the vector on. Exactly one file behaves as a pick and leaves the queue empty. Several files behave like Files input, each output going into the input's own folder. A single folder expands to the files inside it. A device name like con.y4m is a real file in a temp folder but a device on Windows. It should produce the "was not added" message and not stop the other jobs. The queue should also be saved to quorbel.jobs.

The front-end test pins down three things. A single drop sets infile and outfile and queues nothing. A three-file drop with one device name yields two "@echo." blocks, the expected Output line, and the message text. A folder drop yields three blocks. A window test sends a synthetic DROPFILES record and checks the style bit, the pick, and 3 × 6 lines on the Job page.